When a scan compares against a baseline recording, the recording is counted only at a plain dBm threshold over every hour. If the run itself is counted with an occupancy threshold and hour windows, the two sets of figures are measured differently. The baseline should be counted the same way as the run, so that comparing them is fair.

Today readBaseline takes a path and a qint16 thresholdDbm. When the file is a recording rather than a summary CSV, it builds ChannelStatistics from that threshold alone and feeds it every row. The scan program is moving to a SurveyRun built from an occupancy threshold and hour windows. Because of that, a baseline recording would be counted over different hours, and possibly against a different kind of threshold, than the live run it is compared with. I'll add an overload that takes a const OccupancyThreshold& and a const HourWindows&, and build the statistics from those.

I won't change the old signature in place. I'll keep it and have it forward OccupancyThreshold{false, thresholdDbm, 0} with HourWindows::always(), so existing callers keep their behaviour. The header needs forward declarations for both types. ScanProgram passes m_options.hours in addition to the threshold. A summary CSV read stays as it is. A test should check that a recording baseline leaves out readings outside the hour windows.